Sending results to the clinic's PostgreSQL server and opening the shared history go ahead with whatever address and site are configured, even when they are malformed. A bad URL or site should be handled the way a server refusal is: nothing is sent. The user should see a clear message explaining what is wrong with the settings.

Today SendToClinic returns early only when target.url is empty. Otherwise it marks the send as attempted and goes straight to PgHistoryStore::Connect, so a malformed address or site fails somewhere inside the connection attempt, or not at all. OpenHistory does the same after PrepareClinicQueue. Both already wrap that work in a try block that catches std::exception and records the failure on the send. The simplest fit is a small helper in the anonymous namespace. It asks ClinicSettingsProblem from app/clinic_settings.h about target.url and target.site and throws ClinicError with the problem text when that text is non-empty. Calling it before PgHistoryStore::Connect inside each try means the existing catch reports it just as it reports a refused connection: attempted stays true and nothing is sent.

In OpenHistory I put the check after PrepareClinicQueue, so the local queue is still prepared and the pending results keep waiting for a fixed setting. An empty URL still means no attempt at all. The command-line database copy path now checks --to separately with ClinicUrlAccepted. Tests should pin down three things for a malformed URL and for a malformed site: nothing is sent, the message is ClinicSettingsProblem's text, and OpenHistory still queues locally.